In the library browser, a stored novel archive in the file list can only be opened by double-clicking, and that hands the .rar to whatever program the desktop associates with it. A user cannot read a harvested novel inside the program, and cannot take it away as an e-book. Right-clicking an entry in the file list should offer 阅读, which opens the novel in a reader window, and 导出EPUB, which writes it as an EPUB file at a place the user picks. Both should apply only to novel archives, and the window's designed layout should stay as it is.

Right now the file list, fileBox_, has two behaviours. Selecting an entry shows its synopsis and cover. Double-clicking runs openSelectedFile, which passes the path, built from folder_, kSeparator and the item's bytes, to openDocument. The desktop decides what happens to the archive after that. The program never reads the novel itself. The reading and EPUB pieces now exist elsewhere in the project: a ReaderWindow that takes a LibraryLayout and a NovelPlace, and exportNovelEpub, which returns a state and a message. What is missing is a way to reach them from the browser.

The browser's controls come from a fixed design, and the tests check its geometry. Adding buttons would change that layout. A context menu on fileBox_ adds both actions without moving any designed control. I'll build one QMenu in the constructor and give it the object name 文件菜单 so tests and the screenshot tool can find it. It gets two actions, 阅读 and 导出EPUB. I'll switch the list to Qt::CustomContextMenu and connect customContextMenuRequested to a new showFileMenu. Building the menu once, not per request, keeps its actions stable, so a test can check their count and text.

showFileMenu does nothing when the click lands on empty space. When it lands on an item, it makes that item current first, because a right-click should act on what sits under the pointer and not on an older selection. Changing the selection also runs the existing synopsis and cover update, which is what I want. It then enables or disables both actions depending on whether a novel is selected. It pops up at viewport()->mapToGlobal(place), because the coordinates are relative to the viewport and not to the list widget. I'll use popup and not exec so the call doesn't block.

Which entries count as novels needs a single rule, so I'll put it in selectedNovel. It takes the first selected item and requires the name to end in ".rar", using textRight and textLength on the bytes. It then builds a NovelPlace from shownKind(), categoryText(kind), stemOf(name) and the full path. Other files in the folder, such as a 说明.txt, return nothing, and the menu greys out its actions for them. The read and export slots call selectedNovel again and return early if it gives nothing. They are public, so they may be called without the menu.

Reading creates a ReaderWindow parented to the browser and shows it. The parent keeps it owned, and a test can find it with findChild. It probably still needs its own window flags so it opens as a separate window rather than being embedded. Export asks for a save path through askSaveFileName. It starts in the home directory, proposes the title plus ".epub", offers an EPUB type entry and extension, and doesn't prompt to create. An empty result means the user cancelled, so I stop. Otherwise I run exportNovelEpub and show its UTF-8 message through messageBox, as information if the file was written and as a plain ok box otherwise. That message already covers broken archives and files that can't be written.

The header needs the two public slots, the private showFileMenu and selectedNovel, the fileMenu_ member, and includes for optional and the novel lookup. A test should put a real RAR of a two-chapter novel beside a non-RAR file and check the following. Opening the menu on each entry selects it. The actions are disabled for the text file and enabled for the archive. The synopsis still shows, and the list geometry doesn't change. Triggering 阅读 gives a visible top-level reader with two chapters, open at chapter 0. Exporting through a stubbed save dialog should produce an EPUB that passes epubcheck.